The credit summary test checks only the fourth copy of the summary form, and only that it gets 2 in f207108. It should also confirm that later copies (5 and 6) get 1, so that the "2 only for copies 2 and 4" rule cannot quietly widen to every copy past a threshold.

Right now the test indexes, summarises copy 1, then creates copy 4 of kGAForm189216ID, summarises it and expects getIR(cs.f207108) to be 2. That holds the positive case for copy 4 and nothing more. An implementation that gives 2 to every copy from 2 upward, or from 4 upward, would still pass. The intended rule is that only summary copies 2 and 4 carry 2 in that field, so any other copy must get 1.

I am turning the single check into a loop over copy/expected pairs: 4→2, 5→1, 6→1. Each copy is created with getFormUVPtr, summarised, then read back through ga->getIR with the form ID and copy number, not through a held pointer. The failure message streams the copy number so a miss names the copy. Copies 5 and 6 sit just past 4 and catch a ">= 4" style bug. Copy 2 is probably covered elsewhere. I leave it out here so this test stays focused on surplus copies.